When a device's stored serial port is no longer offered by the project, the device dialog shows an empty port selection. Saving still succeeds, and the device can be reported as clashing on unit ID with other portless devices. The dialog should reject a missing port with a clear invalid-item message. It should also stop reporting unit-ID clashes when the device has no serial port.

In CModbusMasterDlg::check, the name is validated, then checkEthernet runs when isEthernet() is true. For serial devices, unitTaken is set whenever another row has the same RTUPort and UnitID. The port combo itself is never checked. If the stored port is not among the project's ports, the combo's currentIndex() is probably -1, and RTUPort probably ends up empty. Then two portless devices with the same unit ID "collide" on an empty string, and the user gets a misleading unit-taken error pointing at kEditUnitId. The real problem, no port, goes unreported.

I check the combo index directly rather than testing RTUPort for emptiness, because the dialog shows nothing selected and that is what the user sees. I report it through FormatInvalidItemLine with the combo's accessible name, attached to kComboPort so focus lands there. The unit-clash test then only applies when the device is serial and RTUPort is non-empty. A test should cover three things: an unknown stored port yields the invalid-item line, two portless devices sharing a unit ID do not report the clash, and real clashes on the same port still do.